Two tests in the signed template download suite, one checking that a manifest vouched for by the online key lets the template in and one checking that such a manifest is refused once its timestamp has expired, each repeat the same ten-line setup: a key chain naming an online key, a signed manifest, a timestamp signed by that key, and the show-step fetch. The copies can drift apart, and the first test leaves the timestamp's expiry unstated. The setup should be shared, each test should say explicitly when its timestamp expires, and what each test asserts should stay unchanged.

Right now `AManifestVouchedForByTheOnlineKeyLetsTheTemplateIn` and `AManifestWhoseTimestampExpiredSinceItWasTakenIsRefused` each build the same scene by hand. They generate an online `vendorkit::SigningKey`, call `serveKeyLink` for link 2 under "/quillary-web-templates/" with `vendor.key(1)` as both signer and named key plus the online key, build the manifest text for "contacts.zip" at version 2, serve it signed by `vendor.key(1)`, fill a `SignedTimestamp` for "manifest.txt" whose described text is the manifest, serve that signed by the online key, then call `forgetFollowedKeyChains` and `fetchTemplateManifest`. The only difference is that the expiry test sets `timestamp.expires = utcSecondsFromNow(2)`. The acceptance test never sets `expires`, so it depends on whatever the struct defaults to and whatever the verifier makes of that, and it still needs a look whether that default even reads as unexpired.

I want one protected helper on the fixture that performs this setup with the expiry as its only parameter, sitting next to the existing helpers such as `publishManifest`. It returns the `SignedTimestamp` because the expiry test needs `timestamp.expires` twice, once for the wait loop and once to build the expected refusal message. Returning the whole struct, and not just the expiry string, keeps the helper simple and leaves room for later tests that want other fields. I am not folding the online key into `publishManifest`. That helper has its own shape, a list of archives and a day count, and it forgets the manifest first. Mixing the online-key path into it would blur what it does. A separate helper with a name that says what the scene is reads better at the call site.

Making the expiry a required argument means the acceptance test has to pick a value. I pass `utcSecondsFromNow(24 * 3600)`, a day ahead, which is plainly current for the length of a test run and no longer depends on the struct's default. The expiry test keeps `utcSecondsFromNow(2)`, so its busy-wait on `utcSecondsFromNow(0) <= timestamp.expires` and its expected message stay the same. The helper has to set `expires` before `timestampText` serialises the timestamp. Otherwise the served text would not carry the expiry the test later compares against.

Nothing outside these tests should need to change. The helper only calls fixture members and free helpers the tests already use, namely `serveKeyLink`, `serveSigned`, `manifestText`, `timestampText`, `forgetFollowedKeyChains` and `fetchTemplateManifest`, and it keeps the same order. That order matters: key chains are forgotten and the manifest is fetched only after everything is served. The online key is a local inside the helper. Neither test uses the key after setup, so it does not need to be returned.

As for verification, the refactored tests should still pass exactly as before. The acceptance test should still see "info:Template installed successfully." once, and the expiry test should still be refused with the message quoting `timestamp.expires`. If the acceptance test started failing after this, that would point to the old default expiry having been what made it pass, which is worth knowing. The day-ahead value is chosen so that cannot be the cause.